The HTTPS round-trip benchmark for the host's HTTP server does not measure what a per-user service actually does. One accepting thread runs every handshake and request itself. Clients only ever do full handshakes. There is no floor to compare against, and the loopback state is left to chance.

I want the benchmark to serve connections the way the service now does, on connection threads. It should also time resumed handshakes and measure a bare minimal responder in the same run, plain and over TLS. It should run in an isolated network with an optional, controlled number of TIME_WAIT sockets, and it should report ratios against that floor.

Today BenchServer's accepting thread calls accept and sets a three-second receive timeout. It then runs child_socket_recv on that same thread, directly for plain HTTP or after https_new or a per-connection https_new_ctx for TLS. Every connection is finished before the next accept. The per-user service no longer works that way. It reserves a connection thread before accepting and hands the fd to that thread, which checks the peer's user, sets the timeouts and does the handshake. So a benchmark that handshakes on the accepting thread measures a shape the product no longer has. I'll make BenchServer reserve a slot in a ConnectionThreads pool (64 threads, 60-second idle limit, matching the service's settings) and accept4 with SOCK_CLOEXEC. If the accept fails it cancels the reservation. Otherwise it runs a static serveConnection on a heap-allocated Connection carrying the mode and the fd. If Run fails, I close the fd and keep ownership of the Connection. The pool member has to sit after the listener so it is destroyed first and its threads end before the listener closes.

Because serveConnection and perConnectionSession become static, they can't reach a per-server TempDir and TlsIdentity. I'll move the identity into a lazily built process-wide Identity object. It creates the TLS dir once, exposes the CA file, and builds a fresh context through https_new_ctx. That also keeps the PKCS#12 parse in the per-connection case, which is what that case is meant to cost. The BenchServer constructor just touches identity() so the identity exists before any connection arrives.

The client side also needs work. The old code disables the session cache to force full handshakes, but returning browsers resume, and that case is worth timing too. Rather than keep separate TLS and plain helpers that hand-roll the request, I'll use the shared RoundTripClient: an empty CA means plain, and a flag allows resumption. For the resumed road I post once before the timed loop so a session exists. Inside the loop, an iteration fails if the reply isn't exactly kReply, or if resumption was expected and lastReused() is false. Silently falling back to full handshakes would make the resumed numbers lie. That means kReply has to move to namespace scope so the stub getPortalContent and the check share it.

For a floor I'll run MinimalResponder on the same identity and context settings. I build the context, hand it to the responder and free my reference, on the assumption that the responder takes its own reference; I still need to confirm that in MinimalResponder. That gives seven benchmarks under one macro with the same timing options as before. The summary keeps the per-connection/process-wide ratio with its target of at least 3. It adds host/minimal ratios for HTTP (target at most 3) and for HTTPS (target at most 2), a resumed host/minimal ratio, and the full/resumed ratio for the process-wide context.

Loopback TIME_WAIT buildup skews connect-heavy benchmarks. main therefore takes a --time_wait=N argument, enters a private network (root required, exit 1 with the reason otherwise) and holds N TIME_WAIT sockets. It reports the TIME_WAIT count at the start and at the end. Each benchmark refills the held sockets first and skips with the reason if it can't.

The signing benchmark and the handshake tests change alongside. The tests should pin down that resumption works while the process-wide context lives and that a rebuilt context forces a full handshake, because the resumed road here depends on that.